Every time a daily incentive is recorded, the whole DailyIncentive table gets a cleanup query that deletes rows at zero or below. Only the one row being updated can reach nothing. The rest of the table should be left alone, so that booking items doesn't get slower as the table grows.

Right now UpdateDailyIncentive either adds `recorded` to the waiter's existing row or inserts a new one. After that it always runs "DELETE FROM DailyIncentive WHERE ItemNumber <= 0" across the whole table, which probably means a full scan on every booking. I think this rule holds: after each call, no row sits at or below zero. If so, the only row that can drop to nothing is `own`, and only when a negative `recorded` (a cancellation) brings its ItemNumber to zero or less. So I check the value I already have, `own->integer("ItemNumber") + recorded <= 0`. If it holds, I delete that one row using the same `where` and `key`. Otherwise I run the usual update.

A newly inserted row gets `recorded` as-is. That is probably positive, but the early return is not fully visible, so I still need to check that a non-positive `recorded` never reaches the insert branch. Tests should show three things: a cancellation to exactly zero removes the row, a partial cancellation keeps it with the reduced count, and IncentiveToPassword still runs either way.